With --jobs, the walk still opens and reads the start of every file on its own thread before any worker gets it, so that I/O is not spread across the jobs. The opening and checking of files should happen on the workers. For a file reached by two paths, such as hard links, the path patched must still be the one a one-job run would patch, and output must stay in walk order.

Today `visit_file` calls `prepare_file(job, run.seen)` on the walk's thread. It opens the file, drops it if its identity is already in `seen`, checks it by name or by its first bytes, and records it. Only then does `patch()` hand it to a worker. Otherwise `told()` and `progress.done()` are called. So every open and header read is serial. I will split this into `open_candidate`, which needs no shared state and can run on a worker, and `claim`, which checks and adds to `seen_files`. The file set moves into `file_scheduler`, and the walk's own `seen` is left for folders.

Letting workers claim under the mutex in whatever order they finish would make the hard-link winner depend on timing. So each handed-out item gets a number, and its worker waits on a per-item condition variable until every earlier item has been claimed. This cannot deadlock because the queue is FIFO, so earlier items are always taken by a worker first. To let the walk and the workers wait apart, the single `changed_` will be split into `work_` and `done_`, and `notify_one` is used for work. With one job, `visit` opens and claims inline and calls `progress.done()` on rejection. The worker-side rejection path must account for progress the same way, which needs a look. The run's journal can be kept out with `keep_out`. Tests should check that two hard links under --jobs patch the first in walk order, with output identical to a one-job run.